The program can only show lines it records itself. We want to watch another station's lines on the live charts. They should be decoded and plotted exactly as if recorded, but no daily file should be written here, because that station records them where they arise.

Today the DailyRecorder constructor takes an output directory and a listener, and every valid line goes to disk. StartDailyFile checks whether the file already exists, logs "Start Record:", and write() appends the bytes. The decoding, the start of a daily file and the live window are exactly what a remote watcher needs. A second decoder would be the obvious alternative, but it would drift from this one. So I give the recorder a writeFiles flag that defaults to true, which leaves existing callers unchanged.

With the flag off, write() returns true without touching disk, so it raises no file errors. The exists check also stays false, so there is no "appending" log and no stat on a file name that is meaningless here. I suppress "Start Record:" as well. onDailyFileStarted still fires, because the charts probably reset on it. syncNow probably needs a look too. The remote watcher builds its recorder with an empty directory and the flag off. A test should check that the lines plot, in order, and that no file appears.